When a termination signal arrives while a merge is running, the shutdown handler stops the merge by re-raising the signal through a platform interrupt. It should instead ask the merge to stop directly. The merge should finish the buffer it is decoding, remove its partial output, and let shutdown continue within the existing time bound.

Today the termination handler passed to deliverTerminationSignals logs the signal and calls platform::interrupt(number). According to the old comment, the merge notices this by checking for the signal after every decoded buffer. The handler then waits on merges.waitUntilIdle(mergeStopSeconds), shuts down the engine and emits the stopped event. This couples the merge to process-level signal state. The signal has already been delivered onto the engine queue, and re-raising it is an indirect way to reach code the handler already owns. Calling merges.stop() expresses the intent directly: the merges object is told to stop, and waitUntilIdle still bounds the wait at mergeStopSeconds.

The comment above the constant changes to match. The merge stops after the buffer under way, so the two-second bound only guards against a merge stuck in the system. The stop method on the merges object, and the merge loop checking a stop request instead of a signal, probably belong in other files and need a look. There are a few edge cases. Calling stop with no merge running must be harmless, and a merge that starts after stop should probably not proceed. A test should stop a running merge and confirm it becomes idle within the bound with its partial output removed.